Browser tabs are coming to the article list. A link that opens in a tab that is not selected should be announced, so the tab indicator can show it. The link status bar laid over the main window must not cover that indicator.

Right now the will-add and did-add child-window notifications and ZPHMainWindowChildWindowKey are declared in the main window's header and defined in its source. Anything that wants to post or observe them, like the web view status bar controller, would have to include the main window header. I'm moving the three constants into the shared application notifications header and its source, keeping the exact string values, the odd "ZPHMainwWindowChildWindowKey" spelling included, so existing observers still match. The main window header now includes the common header and keeps only a pointer comment. I'm also adding ZPHAppDelegateBackgroundTabOpenedNotification, which carries no object.

Next, the status bar controller's show() posts will-add before raise() and show() and did-add after, with the parent window as object and the bar as userInfo. That lets the tab indicator restack itself above the bar. A test should pin down the string values, the object and key passed to both posts, and that the early return, when the bar has no parent, posts nothing.